Every genre dialog in this code base carries its own copy of the same boilerplate. Each one writes out four control-walk rows for a date picker (IDs 32700 to 32703, each with its own flag value, tied to a parent control and a group number). Each one also defines the same short layout names for fixed and height-only controls, spacers, and row, group and close markers. The copies are starting to drift: one file wraps the date rows in a local macro and another names its spacer differently. The wanted outcome is one shared definition that every dialog uses. Dialog behaviour and layout must stay exactly as they are.

In this dialog, kCtrlWalk has four literal rows for the IDC_DATE picker: 32700 with 0x0211, 32701 with 0x0491, 32702 with 0x0891 and 32703 with 0x1091. All four have IDC_DATE as parent and group 1. Inside the anonymous namespace the file also defines F, H, SPACER_F, SPACER_H, LINE, GROUP and CLOSE, and kLayout is built from those names. The sibling dialogs repeat this almost word for word. The vehicle dialog already has a file-local HRB_DATE_ROWS macro, which it defines and then undefines. This dialog leaves the range fields as 0 where others write kNoRange. That is equal, since kNoRange is 0 in the files that use it.

I want one shared macro, HRB_DATE_WALK(parent, group), that expands to the four rows. The local macro shows the shape works. The table stays an aggregate array and the macro expands in place. A constexpr helper returning an array would not splice into a braced initializer list, which is why I choose a macro here. The layout constants belong in a shared namespace, hrb::layout::table, pulled in with a using-directive inside the anonymous namespace. That way kLayout reads the same and only the local definitions go away. One dialog names its spacer SPACER and no SPACER_H. It can keep a one-line alias to SPACER_F rather than editing every row.

The shared header still needs a look. It must be included here, and its values must match the removed ones exactly, both the flag bits and the row, group and close records. Otherwise layout changes without any error. I also need to check that nothing else in these files clashes with the names the using-directive brings in. A test should compare the expanded kCtrlWalk entries and the kLayout flags with the values written out today.